The raw reader can hang when a mode2 line begins with control bytes such as NULs. The loop recognises the line as mode2, but the block reader does not, so reading never moves past it. Leading and trailing control bytes should be ignored, as they already are before a block, so every mode2 line is read and the reader always finishes.

In readRaw the loop checks `content` for isMode2Line and then hands off to mode2Block. `content` is probably the trimmed line. mode2Block tests `lines[i].text` as it stands and splits it with scanWords. Suppose the line starts with control bytes. The outer check passes on the trimmed view, but the block's own check probably fails on the raw text. Then mode2Block returns `first` unchanged, and `i` never advances. durationsLine has the same mismatch: it splits the untrimmed text, so stray bytes probably stick to the first word.

I will make both readers work on trimmedView of the line, so the test and the split see what the outer loop saw. I also want a guarantee that does not rest on the two checks agreeing, so the loop takes at least i + 1 after a block. That block holds at least the current line.

The test should pin a block where the second line has two NULs in front and a \x01 after. The input is "pulse 560", then "pulse 100" with those bytes, then "space 9". It must read as one code with durations {660, 9}, because a pulse after a pulse is added to it. The LIRC side needs the same trimming. Its writer also pads an 8-digit duration with no space, so numbers run together. It should keep at least one space, and a round-trip test of wide durations should check this.